In the server load figures, many test clients log in at once, and they all come from 127.0.0.1. When the server's checks for that one address are full, some log-ins are refused and those clients' programs give up. Nothing brings them back, so the run waits out its timeout and reports that not every client came online. The same happens in the reconnect measurement. A refused client should connect again, the way a real user would retry, and the runs should get enough time for everyone to arrive.

Both ServerFigures and ReconnectAll do the same thing now. They call Connect on every client once. Then they pump with test::PumpAll until every connection reports Online, with a limit of 120'000. A client whose log-in was refused is no longer Wanted: its program has given up and will not try again by itself. So the wait can only end by timing out. The failure is not in the server's logic. The checks are per address, and the test puts every client on one address.

I'll pull that logic into a single helper, ConnectAll, and have both callers use it. Inside the pump's predicate it goes over all the clients. Any client that is not Online and not Wanted gets Connect called on it again, and the loop finishes only when all of them are online. That is what a user would do by hand. I do this instead of loosening the server's per-address checks, because the figures should measure the server as it really runs. Retries spread out over time, so I raise the limit to 300'000, five minutes. When some clients still miss it, the helper prints how many of the total came online and returns false. ReconnectAll still turns that into -1. ServerFigures still reports "not every client came online".

There is one edge case. A client that is Wanted but still in progress must not get a second Connect, so I check Wanted before reconnecting. Calling Connect from inside the predicate should be fine, since PumpAll probably evaluates it between pumps; that still needs a check. A test should pin down that a run with more clients than the per-address checks allow still ends with every client online.